When a FAT16 image has lost its boot sector, the deep scan can still come across the fixed root directory. It then guesses a cluster layout for it and lists a "Lost Partition" whose files hold other files' bytes. A root that cannot be placed correctly should list nothing, because wrong file contents are worse than no result.

Today startLostFatRoot takes a root met during the sweep whose first acceptable entry is a folder. It guesses sectors per cluster with checkForSPCForFat, treats the root as cluster 2, and accepts it once layoutOf succeeds. A FAT12/16 root lies before cluster 2, so for such a root every cluster number lands at the wrong sector, and the listing is garbage that looks plausible. Before accepting the guess, I will read the first sector of the cluster the layout gives for that first folder and require it to begin with dot entries whose "." cluster equals the folder's own cluster. A folder cluster below 2 or at or above kEndOfChain, a failed read, or a mismatch rejects the root. Checking the folder's own "." entry ties the guess to data on disk, which a plausibility check on the layout alone cannot do. The doc comment needs updating to match.

The test zeroes the first 512 bytes of the fat16 image, runs the deep scan, and expects no "Lost Partition: Fat" node under the deep node.